Finding the root of h' in each one-hump interval inside culminate_fast is done by Illinois regula falsi on interpolated samples, run to 1 ms. Each step costs a sample, so it is slower than it needs to be when the interpolant is smooth and well-behaved. I want that root found faster while the culmination guess stays as accurate as today, and the current method should remain as a fallback so that no interval that resolves now goes unresolved.

For each hump that could beat the best sample, culminate_fast currently brackets the root of the interpolant's h' and closes on it with Illinois regula falsi. Every step is kept a quarter of the bracket or 2.5 ms away from the bracket's ends, so it closes from both sides on a bracket as long as a node interval, and it runs to 1 ms. Every step evaluates an interpolated sample, and every sample is kept. That is robust, but inside one node interval the interpolant is a polynomial, so Newton's method on h' written in power form should converge in a few cheap steps without a sample per iteration.

My plan is a helper, hump_root, that converts the interpolant on the hump interval into power form and runs Newton on h'. Only the final root becomes a kept sample. If Newton fails, I fall back to the existing regula falsi loop. Failure cases include leaving the bracket, a vanishing second derivative, or no convergence. The humps are still sorted by bound, highest first, and pruned with the same test against top + culmination_tolerance + pts_[best].eh, so most of them are never solved. I also need to update the function's header comment and the block comment to describe this.

Edge cases I need to handle are a root sitting at or near an end of the bracket, and a flat h'' near the top. A hump that spans more than one node interval probably needs a look too, since power form only holds within a single polynomial piece. Tests should check that the culmination guess matches the regula falsi result within 1 ms on typical passes, and that the fallback path still gives a correct guess when Newton is forced to fail.